Speed, pitch and volume changes a user makes to a voice never reach the speech helper process, so helper-backed voices always sound the same. An adjustment should apply to passages not yet begun. A freshly launched or relaunched helper should get it before its first passage.

Today SpeechHelperProcess knows the voice, purpose and whether word markers are wanted, but nothing about how a voice should sound. launch() closes its ends of the pipes and returns, and passages are sent afterwards through sendRequest. So the natural place for the adjustment is the same request channel, as a settings request built by HelperProtocol::settingsRequest. I keep the adjustment in m_adjustment so it survives until launch. At the end of launch I send it only when it is not the default, so an unadjusted voice costs nothing. Passages come after launch, so it lands first.

If the passage pipe is not open yet (m_passageFd < 0), setAdjustment just stores the value and returns false. HelperSession calls it before launch, and a replacement helper picks it up the same way. Nothing is lost. Callers ignore the result. A test should check that a non-default adjustment is sent to the helper before any passage, and that a default one sends nothing at launch.